The static factory functions `TextFileFormat::Read` and `TextFileFormat::Detect` use a capitalised style that doesn't match the lower-case member functions around them, such as `write`. Bring their names into line so the class reads consistently for anyone calling it. Behaviour stays exactly as it is.

Today `TextFileFormat::Read` calls `Detect` to split off the byte-order mark and the body. It then returns either the normalised body or the stored mixed text, depending on whether `mixedBytes_` is empty. The declared instance member `write` is already lower-case, so the two capitalised statics stand out. `ParamList::Of` has the same issue, and it is being renamed to `of` alongside this. I'm renaming the functions in place, not adding lower-case aliases. Aliases would leave two spellings for the same thing.

The rename has to land together in the header declaration, the definitions, and the internal call from `read` to `detect`. The callers in `MemoryTextPane::load` and `QtTextPane::load` also need it. I still need to grep the project for any other uses of the old names, including tests, because a missed one will fail to build. No behaviour changes, so the existing tests of reading, detecting and writing should pass once they use the new names. Nothing new needs pinning down.